When two hotkey slots in the table are set to the same key combination, the later one is refused and gets reported as if another program held it. The user is then told about it, and retry keeps asking for it. Neither can ever help. Only keys some other program holds should count as refused.

Right now RegisterHotKeys unregisters, then walks every slot from 0 up to kHotKeySlots. Each slot whose RegisterSlot fails is pushed into refused_, and refused_ is returned. A slot that repeats an earlier slot's HotKey and Modifier fails because this table already owns that combination. It still lands in refused_. Refused() then names it, and RetryRefused will probably ask for it forever. What goes in refused_ means "another program may let this go", and that is false for a self-collision. I still want the caller to learn that slot 2 didn't register, so I keep the full failure list in a local vector and return that. In refused_ I record only failures where no slot before n has the same HotKey and Modifier. Checking only earlier slots matters: the first holder of a combination registered, so it is the later duplicate that fails.

The Refused() comment in the header needs to say this. A test should copy slot 0 into slot 2 and then check that RegisterHotKeys returns {2} while Refused() stays empty.